Every piece of interface text the engine itself supplies is fixed in Japanese. That covers the F12 screenshot notices, the M-key sound on/off notices, the window title, the title menu items, menu tabs and key prompts, the save and continue error messages, and the close confirmation. Players who choose another language before start-up still see these in Japanese. They should follow the chosen language instead, so the game is usable beyond Japanese readers.

In the window backend, HandleShortcut passes SJ("...") literals from sjis_literal.h to ShowNotice. They are the screenshot saved or failed notices on F12 and the sound on/off notices after ToggleMasterMute. Because the strings are compiled-in Shift-JIS literals, nothing else can ever be shown. The same pattern appears in the title menu, the close question, the skill and menu pages, the key prompts and the save-file messages, so I want one lookup. Each call site asks for a named text id through GameText(GT_...) in place of its literal. I keep the literals in game_texts.h so the replacements are easy to audit, and StartUp calls LoadGameTexts() after the archive key is set and before anything is drawn.

Every file that included sjis_literal.h now includes game_texts.h. Here, sjis.h stays because other code probably still uses it. The stderr messages for mute stay in English. The format strings for NP needed and NP returned still contain %4d, so each translation must keep a single int conversion, and a test should check that. Tests should also confirm that each GT id resolves to a non-null string after loading. The window title and titleItems are read after LoadGameTexts, but a notice raised before loading would need a fallback, and that still needs a look.